Examining an open file handle is slow when it happens often, for example a database file examined at every commit. Each call resolves the descriptor's path again from scratch. I want examine to be cheaper. It must still report the name the descriptor resolves to now, including after renames and deletions, and the comment the file holds now. When a descriptor number is reused, its new file must not be reported under an old name.

Right now FileHandle::examine fstats the descriptor, calls fdHostPath to get the host path (a readlink of /proc/self/fd), and reads the comment through readExaminedComment on fdPath(fd_). That resolves the /proc path a second time. Both lookups happen on every call. My plan is to remember the last resolved host path for each fd in a mutex-guarded map. If a stat of that remembered path still gives the same st_dev and st_ino as the descriptor's fstat, I reuse the path. If not, because the file was renamed, another file took its name, or the file was unlinked, I fall back to fdHostPath and store the result. This check matters in one case: after an unlink, the re-resolved name carries " (deleted)". If a hard link to the same file is later renamed onto the old name, the inode is the same, but the remembered path carries " (deleted)" and names no file, so the descriptor is resolved again and the deleted name stays in place.

The comment should be read with fgetxattr on the descriptor, treating ENODATA, ENOTSUP, EPERM, ERANGE and EACCES as "no comment", as the /proc-based read did. close must erase the fd's entry, because the number can be reused and a stale path would otherwise name the new file. The test should cover:
- rename, with a new file created under the old name
- a hard link followed by unlinking the original, giving "b (deleted)"
- a later rename back onto "b"
- adding and removing the comment
- reopening after close, which should report the fresh name "a"